Reading a large design keeps the whole design text in memory until the reader finishes, while the model built from it grows alongside. At the end of a big file, both are held whole, which makes peak memory roughly the text plus the model. The text the reader has already passed is never read again, so its memory should go back to the host as reading proceeds. Error positions (line and column) must stay correct.

The reader walks the text once, front to back. After each entry it moves `a_` up to the marker just read and never looks behind it again. Even so, the object owns the full region until it is destroyed. The place-tracking object also keeps its own copy of the text, through `text_.assign`, so it can turn offsets into line and column. The fix has two parts. First, the place object keeps only a bitmap of line ends with per-block counts and a list of zero offsets, so it no longer needs the text. Second, the text object gets a way to say "nothing before this offset is read again". I can't use `free_pages` for that: it takes the same pointer and size as the whole allocation, and the region must stay one reservation. So I add host advice that drops the contents of whole pages and keeps the range reserved: `madvise(MADV_DONTNEED)` on one platform and `VirtualAlloc(MEM_RESET)` on the other.

The reader calls this after every entry. To avoid one system call per entry, `done_before` only acts once the offset is at least 8 MiB past what was already given back. It cuts at a 2 MiB boundary, probably so large pages aren't split. The platform layer then rounds inward to whole pages. The offset is clamped to the size, and a cut that doesn't move forward does nothing. I still need to check that the grow-by-moving path never runs after pages have been given back. Tests should check three things: line and column stay right deep into a file after discards, small advances give nothing back, and offsets past the end are harmless.